Camera transfers read the login and dialog setting from fields kept on the shared engine. Every caller must set those fields first, and another operation can change them in the meantime. So a preview, download or page fetch may run with the wrong login or dialog setting. Each run should carry its own settings.

Today the form writes the camera login and dialog flag straight onto WebCopy1: ShowDialog, ProxyUserID and ProxyPassword, then Items, then ThreadExecute. startDownload does this, and Show_AdvGlowButtonClick and AdvGlowButton1Click write ProxyUserID and ProxyPassword too. Play_AdvGlowButtonClick builds a configure lambda that it passes through fetchPreview into runPreview, which calls it after waitUntilIdle. It has to wait that long because another run may overwrite the fields in between. The fields are shared state, and every caller has to remember to set them at the right moment. I want the engine to take a request value that holds items, user, password, showDialog and retries. On the form, a cameraRequest(showDialog) helper builds it from cameraLogin(). fetchPreview then loses its configure parameter, and runPreview takes the request.

Other callers also need a request passed through: fetchFile and prepareDaySave, which calls fetchDayIndex. The page fetch gets no dialog, so cameraRequest defaults showDialog to false. The download path passes true. The existing tests should move from Items, ShowDialog and Execute to start or runAndWait with a request. They should also pin that an empty request with showDialog set still opens and closes the dialog. Since the request now carries retries, a test needs retries set to 0 so that a 500 fails at once, plus a progress line that shows the retry count.